The sort and pack benchmarks always build tables of a million rows. That makes them far too slow to run under callgrind when counting instructions. I want a way to shrink the table size at run time without rebuilding. Left unset, the benchmarks should still use a million rows.

At present kRows is a constexpr million, and kPackRows is a separate constexpr million for the pack-versus-VACUUM benchmark. Under callgrind, a run of that size takes far too long. That matters now because the merge sort engine's quicksort is being changed to sort record pointers instead of swapping whole records, and I want instruction counts to compare. So I'll read an environment variable, ROWLENS_BENCH_ROWS, once at static initialisation and fall back to 1000000 when it is unset. A command-line flag would fight with the Google Benchmark argument parser, and a compile-time define would need a rebuild each time, so the environment is simpler.

kRows stops being constexpr, so kPackRows becomes a plain const that follows kRows. Anything that still needs kRows at compile time, such as array bounds or template arguments, probably needs a look. std::atoi returns 0 for garbage input, and negative values are possible, so I clamp with std::max(10, …) to keep the tables non-empty. That also needs cstdlib.